The JSON binding for the vector admin calls does more than decode and forward. Today it parses requests into binding-local records, then rebuilds engine arguments itself. It assembles the embedder identity, defaulting absent texts to empty. It converts source strings into vector sources and gathers the per-kind pairs. It pulls out the drain timeout. This splits request meaning between two layers, and any other caller of the engine would have to repeat the same work. The wanted outcome: the engine accepts these admin requests in the shape callers send, and applies the identity defaults and source validation in one place. The binding becomes a thin decode-and-respond layer, and its JSON behaviour stays the same.

Right now each vector admin handler in the binding reads a request through read_admin_request with a record type that lives on the binding side, from binding/vector_records.h. Then it unpacks that record by hand. configure_embedding_json builds an engine::QueryEmbedderIdentity, filling model_version and normalization_policy with empty strings when they are absent. configure_vec_kind_json and configure_vec_kinds_json call vector_source_from_text and return its error early. The batch version moves each kind into a vector of pairs. drain_vector_projection_json passes only timeout_ms. set_vec_profile_json decodes the request purely to check it and then hands the raw text to the engine.

The cause is that the Engine API takes loose positional arguments while callers speak in request records. So the knowledge of how a request turns into engine arguments sits in the binding. I want the request structs to live in engine, with their json_record definitions, next to VectorSource. The Engine methods configure_embedding, configure_vec_kind, configure_vec_kinds and drain_vector_projection should take those structs by const reference. Then the identity defaulting and the source parsing move into Engine, and each binding handler shrinks to decode-then-respond. The binding will no longer need vector_records.h. The FTS methods register_fts_property_schema_with_entries and set_fts_profile get the same treatment, so the admin surface stays consistent. I considered keeping the positional signatures and adding thin overloads. That would leave two ways to call the engine and keep the conversion logic duplicated, so I prefer replacing them.

Edge cases to preserve. An unknown source string must still fail before anything is configured. For the batch call, every item's source has to be validated before engine::configure_vec_kinds runs, so a bad item late in the list doesn't half-apply earlier ones. The header comment should say so, along with the InvalidConfig message for anything other than "chunks". Absent model_version and normalization_policy must still become empty strings. JSON field names, nullability and defaults in the moved records need to match what the binding records accepted before. Any other callers of the old Engine signatures need a look, probably tests or other bindings, as does anything else that included vector_records.h.

Tests should confirm several things. The binding round-trips the same JSON for each call. An invalid source yields the same error through both single and batch paths, and the batch path configures nothing on failure. Omitted optional identity fields behave as empty. The drain timeout is forwarded unchanged.